When someone prints from the results panel, the document may not include the latest input. For example, a value still being typed in the estimate table may be left out. The window that owns the panel needs a chance to settle such state before each print, so the printout always matches the screen.

Right now `ResultsPanel::print()` only checks `m_builder` and calls `printEstimate(m_estimator, *m_builder)`. The panel cannot tell its owner that a print is about to happen. Work the main window probably needs done first, such as committing an open editor or flushing a pending number field, has no place to run. I could give the panel a pointer to the estimate editor, but that ties a results widget to table editing it should not know about. A Qt signal would also work, but a plain `std::function` member makes the "run this first, synchronously" contract explicit and needs no connection plumbing.

So I'll store an optional callback, set through a small inline setter that moves the function in, and call it at the top of `print()` when it is set. The header needs `<functional>`. The hook runs even when no builder is attached, which is harmless. A test should pin down that the hook runs before `printEstimate`, and that printing with no hook set behaves as it does today.